Dissolved constituents are not tracked in channel lakes, so the constituent mass-balance books say nothing about what lakes hold, take in or release. Lakes should carry constituents, fed by their links, shores and rain and drained by their outlets, and their books should close.

Today constituent_books only keeps channel and overland quantities: what was bound to channels, what the partitioning gave the channel water, what was released. Once the overland update sends water under a lake to the lake, and rain on lake cells goes to the lake rather than to overland mass, that mass vanishes from the books unless it is recorded somewhere. So I am adding fields for the lake ledger: start and end holdings, what the inflowing links bring, the overland water over the shores, rain, the net mass from nodes a rising lake takes or gives back, what the outlets pass to links below or carry out of the network, decay, mass restored to lakes left negative, and an error term. I am also adding ov_to_lakes so the overland side books what it handed over.

Keeping these in the same struct rather than in a separate lake report keeps one closure check per constituent. The code that fills the books and the summary printing still need wiring. The tests should pin down that a closed lake decays as exp(-k t), that a tracer storm closes the lake, channel and system balances, and that runs on 1 and 8 threads write identical bytes.